The text reader gets several things wrong or leaves them unclear. A translated entity such as "&eacute;" in "caf&eacute;" should read as its own letter, so the word stays whole. A large zipped member should come through intact as one text, even where a multi-byte UTF-8 character falls across an internal boundary. The UTF-8 signature question should honour "Yes to all" and "No to all", and it should not appear when there is no progress display. Log lines should be written only while logging is on. Any failure should name the stage it came from. Users see wrong word lists and unhelpful errors today.

The tag handler currently gives a translated entity the kind of its first character. For "&eacute;" that is the "&", which is punctuation, so "caf&eacute;" reaches the word list as "caf" plus a loose mark. The right behaviour is for the entity to take the kind of the character it translates to. The tail after the first position stays marked, so a letters-only pass sees "café" and "naïve" whole. In the reader test I collect runs of letters whose kind is alphabetic and not in the high marker bits. I expect the words café, au, lait and naïve, and text in which each entity is replaced by its character. The byte positions matter too. Each character keeps the offset of the byte it came from, and a translated entity sits at its "&", so é is at 3 and the next space at 11. "&amp;" translated to "&" must still split "salt&pepper", because "&" keeps its own punctuation kind.

Zipped members are probably unpacked in fixed pieces. A two-byte UTF-8 character split across a piece boundary then decodes as two invalid bytes. The user wants the whole member handled as one text. I build a member of exactly 2,600,000 bytes whose first "é" straddles byte 2,097,152. I assert one chunk, no invalid UTF-8 bytes, and no stray 0xC3. The text must equal the decoded member plus one closing space. bytePos must place the é at 2097151 and the following space at 2097153. That last check pins the boundary itself and not just the totals.

The signature question was only tested with single Yes and No answers. I want a table covering yes/no/yes, yes-to-all, no-to-all, and no followed by yes-to-all, run over three files with options 8|4. Per text, the test records whether it is held back for conversion. It also checks the count of dialogs shown and that no unexpected dialog appears. Options must stay 8|4 after plain answers and drop to 8 after either "to all" answer. With the option cleared, later texts are read as they are, without a question. The reader should only ask when a progress display exists to give way to the dialog. A small scope object creates and frees the global progress for the question test. A separate test confirms that without one no dialog is shown and the text reads as "word ".

Logging needs a check that nothing is written when global_keeping_log is off. I read the same file twice, once with logging off and once with it on, into a scratch log. I then expect each of the key lines exactly once: the TEXT FILE header, "Analysing … 10 bytes", the chunk banner, the last-chunk line with its hex offsets, and "TEXT FILE analysed. Size = 10". The test must restore the previous log filename and switch logging off afterwards so other tests are unaffected.

For failures, a bare exception message does not say which stage failed. ReadAndProcess should rethrow with the stage named and the original message kept. I make CanProcessBuffer throw "out of room" with Removing_Punctuation on. I expect a std::runtime_error whose text contains both "filtering punctuation" and "out of room". If nothing is thrown, the test fails explicitly.

Beyond the reader itself, the tag-handler tests need updating: the old assertion that the entity keeps the "&" kind becomes one on the translated character's kind and on TranslatedTails. The test file needs the logging and progress headers plus stdexcept and utility for std::exchange.